The cloud class has to stay standing when its server misbehaves, and nothing pins that down today. Lesson plans and questions can come back with missing fields, wrong types or a reply cut off mid-JSON. The client must not crash on these, must still show whatever is usable, and must treat a truncated plan list as a failure so the retry happens. Likewise, when a recorded board download breaks off halfway, the complete lines that did arrive should be replayed rather than dropped. A very large board, around 50 MB with a broken last line, must still become one readable synchronize message.

The adapter reads plan lists, plan items, question details, courseware and teacher comment replies as JSON. I still need to check how each path reads the data. If any of them reads a field as an object or array without checking its type first, a server that sends a string, a number or an empty object could leave it with nothing to show or worse. The recorded board path has tests for a download that fails outright, which must give up quickly and start from an empty frame or an empty byte array, depending on the case. There is no test for a download that delivers part of the file and then stops.

For the cut-short board, the behaviour I want is that every complete line received so far is kept and replayed, and the partial tail is dropped. I am adding a truncated trail mode to the sandbox content service and asking for the large 10k lesson. Because the sandbox builds that board before sending its first byte, the test raises the client timeouts to 3000, 5000 and 10000 for this one call. It then puts them back to 3000, 400 and 5000 so later tests still see the short first-byte wait. I parse the JSON after the first "}#" in the frame and check that the command count is above 1000 and below 10000. That means some of the board survived but not all of it. I keep the bounds loose on purpose, since where the cut lands should not be tied to one exact count.

For the malformed plans, I would rather stand up a scripted HTTP server than extend the sandbox. That way every field can be given the wrong type directly. I point the client's config folder at a temporary environment whose hosts lead to that server, and I restore the shared environment at the end so other tests are unaffected. The plan list mixes a number, a string, an empty object, a planInfo that is an array, and ids given as strings. It also has items that are an object, questions listed beside plain numbers, a childQuestionInfo entry that is a number, photos given as a number, and a lessonDoc images array with a number in it.

What the test fixes in place is this. The handout signal still fires once and carries all seven entries, so nothing is filtered away on the way out. The menu for plan 81, whose items are an object, comes back empty, while the menu for plan 82 has two entries. Question lookup emits once for a question that exists, and it also emits for an unknown id "404", so the UI is never left waiting. Courseware for plan 83 comes out as a JSON object string. A detail reply whose childQuestionInfo is "none" and whose answer is a number still emits. A comment save whose data is an array still reports success, and afterwards plan 82 still has two items.

The last check matters most for the retry. If the plan list reply is cut off mid-JSON, the handout signal must not fire a second time. Emitting an empty list there would look like a server with no plans and stop the retry from running. So a parse failure has to be told apart from a valid but empty list.

In another test file, a separate check builds a board of about 50 MB from long stroke lines and ends it with a broken line. It checks that the synchronize frame is larger than the input, that it ends with the broken text escaped, and that the batch reader can open it just past "}#". That guards against size limits or quadratic copying in the frame builder.